When a grid cell is still being edited and the user presses a toolbar button or menu command, the command acts on the old cell value. For example, picking "Boolean" in a field's type list and clicking Save Table stores the earlier type. Commands should see exactly what the cell shows. Separately, a choice list in a narrow column opens only as wide as the column, which truncates long entries. The list should open wide enough to show its longest entry.

Clicking a tool button or menu entry does not take focus away from the grid. Because of that, the delegate's combo or line editor stays open and its value never reaches the model. Any command that reads cells through CGridCtrl therefore sees stale text. I want a public CGridCtrl::commitOpenEditor. It returns at once unless state() is EditingState. Otherwise it finds the editor with indexWidget(currentIndex()), calls commitData on it and then closeEditor with NoHint. That is the same path as the user leaving the cell, so editFinished still fires and anything listening to it stays consistent. The alternative is to shift focus around or have every command read the editor widget directly. Both scatter the logic, so I keep it in the grid and have each caller invoke it first: the Add New Table dialog's save, delete, move, lookup, calculation and reject handlers, the table data view's run(), and the advanced filter's operator and sort actions. One test should open the type combo in the Add New Table dialog, choose Boolean, click Save Table, and check that the stored ODBCType is "-7" and the cell reads Boolean.

For the width, the combo's popup follows the column width. When the delegate creates the combo, I measure every item with horizontalAdvance, add the frame and focus-margin pixel metrics plus a little slack and the vertical scrollbar's width, and set that as the view's minimum width. A test should give a 40-pixel column a long choice and check that the view's minimumWidth exceeds the text's advance.